A site run should end with the clocks its search found. Today, once the search is over, anyone on the LAN can keep sending search replies under new names. The run probably goes on treating each new entry in the list as another clock to work on, so it can grow without end, and every phantom clock costs a job.

The run should work only on the items listed when its search ended, each exactly once. A caller also needs to stop a run: no further jobs start, and jobs already under way finish.

The existing test JobsStartWhileTheListStillGrows shows that RunWhile starts jobs while the search is still listing clocks. It takes a search step, a function that reads how many items are listed, and a per-item job. My guess is that the run keeps re-reading that count after the search returns, so whatever lands in the list later becomes part of the run. I am also tightening the link so that it refuses unasked search replies once a search has ended and caps how many clocks one search keeps. Even so, the engine should not depend on that. It should read the count once when the search ends and treat that number as the end of the run. The link refuses phantoms, and the engine bounds the run no matter what the list does afterwards. Because of that split, each layer can be tested on its own.

The stop is a predicate given to the engine. It is checked before each job starts. Jobs already running are never interrupted, because a half-done exchange with a clock is worse than waiting for it to finish.

For tests, a forger thread keeps incrementing the listed count for the whole run, from 5 upward. The run should return a count of at least 5. Every index below that count should run exactly once, and no index at or above it should run. The elapsed time should fit the 20 ms search plus batches of four 5 ms jobs, with slack, which shows the run did not chase the growing list. In the second test, two workers run ten items, and the stop flips when the second job starts. Exactly two jobs should start, and both should end.